The X11 popup menu, the modal dialog and the editor window each carry their own copy of the same low-level plumbing. Each has its own event-waiting loop that notices a dead server, its own colour allocation, its own font loading and freeing with null checks everywhere, its own window setup, and its own trapped focus calls. The copies have already drifted apart slightly, and every fix has to be made several times. I want the popup menu to behave exactly as it does today while relying on shared connection, font and window helpers. The menu code should get shorter and should not manage these resources by hand.

Today `MenuSession` does everything itself. Its constructor calls `LoadUiFont` and keeps a raw `XFontStruct*`. The destructor calls `XFreeFont`, and every use is guarded. `TextWidth` falls back to six pixels per character when there is no font, and drawing falls back to an ascent of 10 and a descent of 2. A private `Pixel` allocates colours from the default colormap and returns `mBlack` on failure. `Run` has a hand-written pump: it checks `XPending`, polls the connection fd for 50 ms, and if nothing arrives it calls `XSync` so that Xlib notices a dead server, all inside `while (!mC->IsLost())`. `OpenLevel` builds an override-redirect window with a white background, a one-pixel border, the event mask, the name "Orvanta menu", and `XMapRaised`. The dialog contains a near-identical pump and colour code, and the editor window repeats the WM-hint and focus-trap sequences.

The fix is to move each repeated piece to one home. The pump becomes `X11Connection::NextEvent`. It keeps the same 50 ms poll and the same `XSync` nudge and returns false once the connection is lost, so the menu loop reduces to `while (mC->NextEvent(&e))`. Colour allocation becomes `X11Connection::Pixel`, which also returns black when the connection is already lost instead of calling into a dead display. The font becomes an `X11UiFont` member with `Width`, `Ascent`, `Descent` and `Use`. The override-redirect window setup moves to `CreatePopupWindow` in a new top-level helper header that the dialog and editor will share with `PresentManagedWindow` and `FixManagedSize`.

I could instead put shared free functions that take a `Display*` in the fonts header and leave the loop alone. I prefer putting the pump and colour allocation on the connection, because only the connection knows `mLost`. The dead-server check then lives in one place and does not have to be threaded through callers. A small RAII font object beats a pointer plus scattered null checks, because the fallback behaviour gets defined once.

There are some edge cases to watch. `mFont` is now built in the initializer list from `mD`, so it has to be declared after `mD`. It is, after `mC`, `mD` and `mOthers`. The wrapper must keep the old fallbacks when the font fails to load: some width per character, and non-zero ascent and descent. I still need to check that `X11UiFont` does this, otherwise the menu height and hit-testing change. The font is now freed after the destructor body runs, which means after `XFlush` rather than before it. That is probably harmless, but the wrapper should not touch a lost display. `CreatePopupWindow` must keep `override_redirect`, the one-pixel border, the background and border pixels, the exact event mask, the stored name and the raise-on-map. Without them, grabs and placement behave differently. The `XEvent` now lives outside the loop, which is fine because each iteration overwrites it.

Other work follows from this. The `<poll.h>` include moves out of the menu and into the connection source, and the menu includes the new top-level header. The dialog gets the same treatment and also uses `PresentManagedWindow` and `Focus`. The editor window replaces its WM-hint blocks and its three trapped `XSetInputFocus` sequences. The headers for `X11Connection` and `X11Fonts` need the new declarations.

Tests should pin down several behaviours. `NextEvent` returns false promptly once the connection is marked lost and delivers queued events in order. `Pixel` yields the black pixel on a lost connection. The font wrapper's metrics and width match the old fallbacks when no font loads. A menu level window is override-redirect and mapped with the expected name and event mask. If an X server is available in CI, a smoke test that opens a menu, sends a key press, and closes it would confirm the grab and ungrab sequence still works.